The disk commands (fpeek and the others that take an offset or byte count) quietly accept a negative number or one wider than 32 bits and use some other offset instead. For example, -1 is read as 255. Such operands should be refused as out of range, so users never read or change the wrong part of the image.

Today `disk_address` goes through `dbg_parse_address_operand`. That reader adds 256 to any negative value, which makes sense for byte and opcode literals but not for a disk offset: -1 silently becomes 255. A literal wider than 32 bits is probably truncated in the same quiet way. I want a separate reader for operands that cannot be negative, declared next to the address reader. It still accepts a mnemonic's opcode or a number literal and returns REG_NONE when the text is unreadable. For a negative or over-wide value it returns 0xFFFFFFFF, which sits above every limit, so the existing range check refuses it with its normal range message. I prefer that to folding these cases into "unreadable", because the operand was readable, just too big or too small. The implementation clears `num_last_wide` before evaluating so a stale flag cannot leak in.

There is one edge case. In fpeek, when only a start is given, the end is computed as `start + 255`, and that wraps when start is 0xFFFFFFFF. So when start is already at or past `image_size()`, I set end equal to start and let `disk_range` refuse it. Tests should cover four things: -1 is refused and no bytes at offset 255 are shown; a literal wider than 32 bits is refused; a mnemonic operand still works; and a single huge start is refused rather than wrapped to a low range.